The language data module answers resource-text lookups on its own, but nothing ties its answers to what the database language package returns. After a user switches language with SET_USER_APL_LANG, the module may keep serving texts it read earlier in the old language. I want the module's three lookups (the text in the user's language, the English text and the in-place translation) to give exactly what the package gives, in Russian and in English. That includes unknown keys, keys in different case and the empty key. It must also drop cached texts whenever the language changes, so the UI never shows stale translations.

The module is created with CreateComLanguages for a schema and a session. It exposes GET_RESOURCE_APL_TXT, GET_RESOURCE_APL_EN_TXT and RESOURCE_APL_TXT, and the existing tests check it only against fixed expected strings such as "Сервер" for rstrServer. That leaves its agreement with ZANDRELL5.LANG_PACK unchecked. It also leaves open whether a text read before SET_USER_APL_LANG is served again afterwards. If the module keeps what it has read, which seems likely, that store has to be emptied on every language change, or the first lookup fixes the language for the whole session. Whether the module code itself needs fixing still needs a look, and I will adjust it if the new check fails.

Rather than hard-code expected translations for each language, I treat the package as the reference. I call it directly through a TOraPackage on the same session, which means the test file needs OraPackage.h. For the two GET lookups a null package result means "no text", and the module is expected to hand back the key itself. RESOURCE_APL_TXT rewrites its argument in place, so I compare that argument with the package's RESOURCE_APL_TXT result turned into a string. The keys cover the edge cases: resource ids, Cyrillic menu captions, a missing text, a lower-cased id where the package's case rules decide the answer, and the empty string.

The test is data-driven over language 25 (Russian) and 9 (English) and runs as OPERATOR. It first reads rstrServer so that something is already held before the language switch, then compares each key after the switch. At the end it switches back to 25 and expects "Сервер" again, which shows the module also forgets the other-language text when the language changes a second time.